The test helper that reads a value back into doubles has no case for Temporal values. It falls into the default branch and reads their 64-bit words as 32-bit integers, which gives wrong element values. Tests need to check Temporal results, such as maximum and minimum reductions and scans, by their actual words.

Right now `read` switches on the descriptor type. Complex pushes the real part and then the imaginary part, and Char pushes the unsigned byte. Everything else goes to the default branch, which takes `ws.elems<std::int32_t>(d)[i]` and turns `kIntNull` into NaN. A `kTemporal` element is an int64 word, so that branch indexes at the wrong width and can mistake half a word for the integer null. The new Temporal extremes in the primitives, and Temporal grading, need tests that read their results back. So I am adding a `kTemporal` case that reads `elems<std::int64_t>` and converts each word to double.

A double holds integers exactly only up to 2^53, so very large words lose precision. For the test values I expect to use, such as multiples of 8 plus a kind tag, that should probably be fine. Temporal has no null to map to NaN. I will also extend the comment on `Read` so it says Temporal reads as its words. Tests should check that reductions and scans keep the words and the kind.